The test file builders can't yet produce IFF files that carry Amiga display modes, or Photoshop files with a colour mode section. That leaves the new hold-and-modify, extra-half-bright and indexed-PSD reading untested. The builders need to emit these so tests and fixtures can cover them.

Today Make_IFF writes BMHD, an optional CMAP, an optional ANNO and then BODY, with no way to state display modes. Make_PSD always writes a zero length for the colour mode section. The readers now look at a CAMG chunk for hold-and-modify and at the PSD colour data for indexed palettes, so the builders have to produce both. I'm adding a camg field to a_iff_spec and a colour_data field to a_psd_spec. Make_IFF writes CAMG as a big-endian 32-bit value only when camg is non-zero. That keeps existing specs byte-identical and leaves CAMG out by default, which the EHB case relies on, since a 32-colour palette with no CAMG means half-bright.

I place the chunk before BODY because the reader probably needs the mode settled by the time the body is expanded. For PSD, I write the actual byte length and then the bytes. An empty colour_data still produces a zero length, so current files don't change. The tests should check HAM pixel values, the EHB upper palette, and an indexed PSD palette with its pixel indices.